When a project file's name was written by another system in Windows-1252, for example "caf\xE9.tundo", the project name taken from it keeps the raw bytes, which are not valid text. Opening or saving such a file should give a readable project name instead.

Today, opening a project file goes through ApplyProject, which sets slot::NomeProgetto to the file name up to the first dot. Saving goes through SaveProject, which does the same with the target name unless it is lastproject.tundo. Both use the raw bytes. A name written in Windows-1252 therefore puts a lone 0xE9 into the project name. That byte is not valid UTF-8, so lblNomeProgetto and anything else reading the slot get something that is not text.

The fix belongs where the name is taken: pass the stem through DecodeText in both places, so names that are already valid stay as they are and foreign bytes become UTF-8. I'd rather not clean it up later wherever the name is displayed. The test should open "caf\xE9.tundo" and expect "caf\xC3\xA9", then save to "na\xEFve.tundo" and expect "na\xC3\xAFve", with no calculation error either time. Other places that turn file names into text probably need a look too.